Loading a picture has no size limit. A damaged BMP whose header claims enormous dimensions can make the engine try to allocate gigabytes before it gives up. Pictures above a fixed pixel count (8192 × 4096) should be refused as "not a picture", ideally before any large allocation. The same decoding should also work on bytes already held in memory, not only on a path.

Today `QtLoadPicture` reads the file through `ReadWholeFile` and wraps the bytes in a `QByteArray`/`QBuffer`. It hands them to a `QImageReader` that decides the format from content, calls `read()`, and rejects only a null result. It then converts to `Format_RGB32` and copies the pixels row by row into our `Image`. Nothing checks the declared dimensions first, so the header alone decides how much memory Qt and then our copy ask for. I'm moving the decoding into `QtDecodePicture(std::string_view)`, so callers with bytes in hand can use it and the path version just forwards. The cap becomes `kMaxPicturePixels` (1<<25) in the header.

Inside the decoder I ask `reader.size()` before decoding and refuse when the width times the height, computed in `int64_t`, exceeds the cap. Some formats can't report a size up front and return an invalid size, so I also set `setAllocationLimit` to the cap at 4 bytes per pixel, in megabytes. That makes 128. After `read()` I check the loaded dimensions again, because the copy into `Image` should never exceed the cap either way. The comparison is strictly greater than, so a picture of exactly 8192 × 4096 is still accepted. Tests should pin this down. A header claiming huge dimensions should return nothing quickly. A picture at the limit should load. An ordinary BMP should decode the same through both entry points.